When a typed base name is longer than 20 characters, the program cuts it. If the cut leaves a name that is then refused, for example a path cut down to its folder, the user sees only the refusal and never learns that the name was cut. The cut should be reported first, so the refusal makes sense.

In prompted_run, the typed name has already been cut to the 20-character limit when base_name_refusal(name) runs. If the check finds a problem, refused(why) is thrown at once, and the warning for typed.cut is never reached. A long path such as "/folder-of-eighteen/worked" is cut to "/folder-of-eighteen/", and it is then refused because the base name is empty. The user gets "the base name is empty" about text they never typed that way. The cause is only the order of the two steps: the name being judged is the cut one, so the warning about the cut has to come before the verdict. I'll move the warn_at call ahead of the refusal check and add a comment saying why. I could instead check the uncut text, but that would accept or reject a name other than the one the program would actually use. Nothing else about the order changes: the ".dat" advice and run_files still follow.

The test should type that path and pin down three things: the cut warning with its caret at the cut column, then the run-time error "the base name is empty", and an exit status of 1.